The access-list header declares its own copies of the Windows error codes (ERROR_SUCCESS, ERROR_ACCESS_DENIED and the rest) inside namespace Platform. Other platform code probably needs the same codes. They should be defined once in a shared place, so the values cannot drift apart or clash when headers are combined.

Today this header defines ten constexpr std::uint32_t error codes inside namespace Platform, right above the access-entry type constants. Among them are ERROR_SUCCESS = 0, ERROR_FILE_NOT_FOUND = 2, ERROR_ACCESS_DENIED = 5, ERROR_NONE_MAPPED = 1332 and ERROR_INVALID_ACL = 1336. The comment ties them to the access-list calls, but they are generic Windows values. I suspect the last-error handling under framework/platform needs them too. Two definitions with the same names in the same namespace would be a redefinition error in any file that includes both headers. I plan to delete the local block and include "framework/platform/lasterror.h" instead. I still need to confirm that that header declares every one of the ten codes, with the same values and types, in namespace Platform. If it does, unqualified uses in this file and in its callers keep compiling unchanged.

I would rather make this a single shared header than wrap the constants in include guards or a nested namespace. A nested namespace would make callers qualify each name. Keeping both copies alive lets the values drift apart. Another risk is that lasterror.h pulls in <windows.h>, which defines ERROR_* as macros. Those macros would clash with constexpr names, so I should check how that header avoids this on Windows builds. A compile-only test should include both headers in one translation unit. It should also use static_assert to check a few of the values, such as ERROR_ACCESS_DENIED == 5 and ERROR_INVALID_ACL == 1336, so the access-list code still sees the codes it expects.